Border data built for a program is accepted whatever its size. If the pattern library or a custom picture delivers more or fewer bytes than the program's border width and pattern length call for, the data is compiled anyway. Players locate the green plane by that expected size, so the green plane ends up shifted. Building should fail with a clear message instead, leaving no data.

BuildBorderData fills `out` from the pattern source. For the custom-picture path it seeks to the end of `out` and returns true. For single-colour and multicolour patterns it writes red and green planes, chosen by `purityColor`, and also returns true. Neither path compares the byte count with what the program announces. BorderSettings does not yet carry the border width or the pattern length, so there is nothing to compare against. I'll add `borderWidth` and `length` to the struct, and have CompileProgram fill them from `BorderWidth` and `magic_length`. The expected size is 2 * width * ceil(length / 8). I'll expose it as a public function so tests and callers share the formula. Both successful returns then go through one check. On a mismatch it clears `out` and sets an error naming the delivered size, the width, the length and the required size. That keeps the documented rule that `out` is empty on failure.

The no-pattern branch (magicMode > 1) keeps returning true with no data. It must not be checked. The existing tests need realistic width and length values. A new test should cover an empty or wrong-sized picture, wrong-width single-colour data and wrong-length multicolour data. It should also pin the rounding, for example width 5 and length 17 giving 30 bytes.